The report screen's header declares MovieControl and derives from ModalScreen as if both were global names. Those types now belong to the movie and ui namespaces, so the header no longer matches them. It needs to refer to them by their real qualified names so it builds against them again.

TfrmOtcher's header forward-declares MovieControl at global scope. It inherits from an unqualified ModalScreen and holds a MovieControl pointer named Flash. With MovieControl now in namespace movie and ModalScreen in namespace ui, that global forward declaration names a different, incomplete type. The base class name no longer resolves either. The same mismatch runs through the sibling screen headers: bookmark, login, intro and font. I'm fixing them all the same way.

The fix is to wrap the forward declaration in namespace movie, qualify the base as ui::ModalScreen and type Flash as movie::MovieControl. I could pull the names in with a using-declaration in the header, but that would leak into every file that includes it, so I'm not doing that. The .cpp also has to change. The constructor's base initializer, the new and connect calls, moviePath, paperTile and EncodeLine all need their namespace prefixes. The test that matters is that the report screen still builds, loads its movie and writes its coded lines as it did before.